Choosing a different reference in the job statistics window partway through a plate immediately switches the main window's units, measurement page and plate type to the new reference. The plate's remaining values are then measured in the wrong set-up, although the row is still judged against and reported under the reference the plate began with. The ruling column header likewise names whatever unit is current, not the unit the grid's values were measured in. A reference chosen mid-plate should take effect from the next plate. The current plate should keep its own reference's set-up, and the ruling header should name the unit or units the rows actually use.

Today `ReferencebxChange` locates the chosen reference and runs `CheckForUpdate`. It then locates the record again and copies its `Units` into `FrmMain->Units`, calls `SetUnitsText`, and calls `SetMainPageAndType(false, true)`. That function takes its reference from `ChosenReference()`, so the combo box drives the main window's set-up. If the operator changes the reference after a plate's first value, the remaining readings come in under the new reference's unit, page and plate type. The row itself still belongs to the reference the plate started with, which is what it is judged against and written to the XML and PDF. So the readings and the judgement disagree.

The fix is to let the plate, not the combo box, decide the set-up. `SetMainPageAndType` should ask for the reference of the plate being measured: `RowReference(ValGrid->RowCount() - 1)`, the last row's reference. That is probably the chosen one before the plate has any value. Units belong to that set-up too, so inside `SetMainPageAndType` I apply the reference's `Units` when `All && !is3D`, and only when they differ, so `SetUnitsText` doesn't churn. `ReferencebxChange` then just calls `SetMainPageAndType(false, true)` and stops touching units itself. Mid-plate this leaves the current plate's set-up alone, and the next New plate picks up the chosen reference. I prefer this to guarding each caller: every path that sets up the main window gets the same rule from one place.

The header in `SetRefs` needs the same thinking. It comes from `ReferenceHeader` for the chosen reference, or from `GenericHeader` using the current `ScreenRulingLabel` text. Either way, after a mid-plate change it can name a unit the grid's rulings weren't measured in. I scan `ValGrid` rows whose ruling cell (column 3) and reference name (column 2) are both non-empty. For each name I look up `Units` in the material table, cached in a `QHash` so each name is looked up once. I collect the distinct "L/Inch" or "L/cm" labels. If any are found, they replace `h[0]` joined with " / ", so a shift with mixed units says so.

Edge cases: without `FrmMatRef`, or with an inactive table, the scan is skipped and the existing header stands. A name that no longer resolves contributes nothing. An empty `h` is guarded before writing `h[0]`. Rows without a ruling are ignored, so a plate with no ruling yet doesn't claim a unit.

Other pieces must agree with this. The material editor's grid click currently also pushes the record's units into `FrmMain`. That would undo the rule, so it should only show the record's units. Then its copy buttons for the screen rulings must convert from the program's units into the record's with `UnitFactor`. Whether other callers of `SetMainPageAndType` rely on it reading the combo box still needs a look.

A test should set up two references with different units, pages and plate types. It starts a plate and records a value, then chooses the other reference. The main window's units, ruling label, page and plate type must stay the first reference's through the plate's last value. The row must name the first reference, be judged within its tolerance, and the PDF must mention only "L/cm". After New plate, the set-up must switch to the second reference, and its value must be judged against it.